The test suite still calls the main window and the splash screen by unclear numbered names such as form1, Form9 and Form1Test, and it uses handler names like Form_Load and Timer1_Timer. The tests should use descriptive names, so that a reader can tell which window a test drives.

The captions test opens each window through WithWindow. For "splash" it builds a Form9 from book, platform and the main window, and the fixture comes from CaptionsTest deriving from Form1Test in rodwick_test/form1_fixture.h. The startup tests hold a form1 and a QPointer<Form9>, and they drive the splash through Form_Load and Timer1_Timer. Those names say nothing about what the classes or calls do. The classes are probably being renamed to MainWindow and SplashScreen, and the load and timer handlers to start and tick, so every test that includes the old headers has to follow.

In this file I switch the includes to main_window_fixture.h and splash_screen.h, derive from MainWindowTest, and construct SplashScreen with the same arguments as before. The other fixtures need the same treatment: clipboard, stress, print, editing, prefs, accessibility and export. The two TEST_F(Form1Test, ...) cases need it too. The include order changes because the headers are sorted, and that needs no other attention. This is a pure rename, so the caption expectations stay the same, and the existing tests passing unchanged is the check.